When the phone is turned, or the app forces a device orientation, the simulated application only tracks the interface orientation, and that moves only when the delegate, top screen and root controller allow it. The physical device orientation is lost whenever the interface refuses. It should be recorded and queryable immediately, separate from the interface orientation.

Today `Application` keeps a single `orientation_`, read through `interfaceOrientation()`, and `rotateDevice` changes it only when the key window has a root view controller, the delegate and the topmost presented screen allow the new orientation, and the root agrees to rotate. If there is no key window or root, the function returns early and nothing is remembered. A turned phone and an interface that did not follow therefore look the same as an unturned phone. Code that asks where the device is pointing, such as code that forces an orientation or rotates later when a screen starts allowing it, has nothing to read.

I'll add a separate `deviceOrientation_`, defaulting to portrait like `orientation_`, with a `deviceOrientation()` accessor. `rotateDevice` will set it before the early return, so the device always takes the turn even with no window or root. I'm keeping it apart from `orientation_` rather than letting the interface orientation jump, because the permission checks still govern the interface. I'll update the header comment to cover forced turns.

Tests should pin down several cases. With no key window, rotating updates `deviceOrientation()` while `interfaceOrientation()` stays portrait. When the top screen disallows the orientation, the two diverge. When everything allows it, they match.